Parts whose factory oscillator calibration word (OSCCAL) is the last word of program memory, such as the 12F675 and 12F508, currently count that word as ordinary program memory. Code programming, verifying and erasing therefore reach OSCCAL and can destroy the factory value. Program memory for these parts should stop just below OSCCAL, and only the calibration operations should reach that word.

This test pins values at chosen positions of the blocks the runner receives for each device. Today the 12F675 row expects 1024 at position 7 and 1025 at position 23. It does not check position 5. The 12F508 row does not check position 1. That matches a profile where ROM is the full 1024 or 512 words, so the OSCCAL word at 0x3FF or 0x1FF is inside the code region. I want ROM to be 1023 and 511 instead, the words below OSCCAL. The code slots should cover exactly that range. Every calibration slot should end at OSCCAL itself.

I could keep ROM at the full size and have the code writer skip the top word. But the profile checks elsewhere are moving to "ROM never counts a calibration word", and the 5X IDLOC rule becomes ROM plus CAL when the calibration words sit right after ROM. So the profile numbers are the right place to fix it. For the 12F675 I now expect 1023 at position 5 and 1024 at position 23, where 1025 was expected before. For the 12F508 I expect 511 at position 1. Its other expected values are unchanged, and its backup copy still needs a look in the runner. The 16F877A row is untouched. The table should pin the new code-slot bound and the calibration end.